Transfers today move one part at a time, and the sender waits for each acknowledgement before sending the next. On links with any round-trip delay this makes large transfers slow. Transfers should be able to keep several parts in flight when both ends agree. Each socket should carry its own bounded setting for this, so a peer cannot push it beyond what the protocol can tell apart.

The socket record already holds per-socket settings, all guarded by mu: max_transfers and max_bytes (defaulting to kDefaultMaxTransfers and kDefaultMaxBytes), transfer_check, adaptive_retry and request_ids. The sending side works strictly one part in flight at a time. I want a window that the sender offers and the receiver accepts, and the socket is where that size gets configured. So I add a transfer_window field, set by default to kDefaultTransferWindow, which is 64, where 1 means one at a time. I also add a hard ceiling, kMaxTransferWindow, which is 128. Sequence bytes wrap at 256, and with at most 128 parts in flight no two of them share a sequence value. That keeps the receiver's check for a stale repeat against a stored part unambiguous. It also sizes the sender's slot ring, since SentPart slots are indexed by part index modulo that size.

The field is a uint8_t because the window is carried in a byte. Probably whatever setter ends up writing transfer_window still needs to clamp it to between 1 and kMaxTransferWindow, and 0 should be rejected. The new transfer paths should copy the value from the socket into the n_frag's window_size when a transfer starts. Tests should pin down that the default window is used, that a window of 1 keeps the old one-at-a-time behaviour, and that no configured value can exceed 128.